The check for whether an army attacks a square is a template private to the legal move generator. Its pawn-capture test depends on knowing which colour sits on the square, and the check-detection code reimplements the same test by hand with its own diagonal, straight, knight and pawn sets. There should be one shared attack test, usable from both places, that takes the defending colour as an ordinary argument. The two should then no longer drift apart, and further special-move check logic can rely on the same rule.

Right now the legal move generator keeps `IsBitAttacked<OWN>` as a file-local template. It ORs `BIT_MASKS.pawnCapture[OWN][bit] & army.pawns` with `IsReachedByPiece`. OWN is the index of the colour standing on `bit`, so the attacking pawns are found where a pawn of that colour would capture. `IsEnPassantLegal` calls it for the king after removing the victim, and the king-target loop in `VisitLegalMoves` calls it on `withoutKing`. Meanwhile `SpecialMoveGivesCheck` builds its own diagonal, straight, knights and pawns sets and does the pawn-capture lookup inline with `ColourIndex(mover ^ BLACK)`.

I am moving the function into the shared header next to `IsReachedByPiece` as an inline function with a runtime `defender` argument. I considered keeping the template and only moving it. A runtime int reads naturally for callers that compute the colour index at runtime, such as the check code that works from `pos.side`. The array index costs nothing extra. Both callers here just pass what they passed as template arguments: `ColourIndex(COLOUR)` and `OWN`. That leaves their behaviour unchanged.

The check code also changes. It builds an `Army` from `ArmyOf(mover)` and edits it for castling, en passant and promotion, so its final test can probably become a call to the shared function. That final line still needs a look. The convention needs care: `defender` is the colour on `bit`, not the attacker, and a swapped index would silently miss pawn attacks. Tests should cover en-passant discovered checks on the king's rank, the king stepping next to an enemy pawn of either colour, and en passant giving check by the capturing pawn itself.